When `krb events` runs a rubber-band drag, the RubberChanging event prints only its name. The edge flags and the rectangle handed to the host are missing, so a user or a test cannot tell what the control reported during the drag. Each RubberChanging line should show the flags, then the rectangle as left,top,right,bottom.

The session's event sink builds one text line per event. It appends arguments only for the generic Event (id, meaning, p1, p2) and for RubberStateChange (its state). Every other event, RubberChanging included, prints its bare name. RubberChanging carries two arguments: the edge flags and a rectangle object (IKaRect). argument_text can render the flags, but it cannot look inside a dispatch object. I add a helper that reads the left, top, right and bottom properties of the rectangle by name, using dispid_of_name and a property-get invoke. It renders each value with argument_text and joins them as " l,t,r,b". If the argument is not a live dispatch, or any lookup or get fails, the helper returns an empty string, so the line falls back to the flags alone instead of printing partial output. Reading by name keeps the sink independent of the rect's dispids.

The branch fires only when the call has exactly two arguments. A test should drive a drag with --rubber-band and --input, then check that every RubberChanging line reads like "RubberChanging 10 50,50,…". It should also check that the final rectangle is 50,50,150,120.